Plain clauses are cached for belief propagation in two ways. Most keep their members' factors and warning bits in packed 32-byte cells, addressed through a bit-packed code. A clause with a repeated variable, or any clause once the cells would exceed their code range, has no cells and is multiplied out from eta instead. Short clauses use yet another per-slot layout. Separately, the literal intake is dropped after a build and rebuilt later. The aim is one per-slot layout shared by plain and short clauses, and one intake path, so the hot loop and the consistency checks have fewer cases.

Right now `index_short_clauses_` gives cells to a plain clause only if its variables are all different. It counts units (one for sizes up to 3, two for size 4) and gives up on cells altogether if the count passes `kMostUnits`. In `edge_slot_`, a cell reader is encoded as a negative code at or below `kFirstCell` that packs the unit, the size and the place. `bp_store_factor_`, `bp_tally_rebuild_` and `bp_tally_matches_` each have a separate branch that decodes it, and rebuild sets the blocking byte stored after the clause's factors. Short clauses meanwhile keep `slot_factor_` and `slot_flags_` indexed by slot. So there are two caches, a fallback path for plain clauses without cells, and a size limit that silently switches the whole formula to that fallback.

`slot_factor_` and `slot_flags_` already run parallel to `members`, and a plain clause's slots are contiguous in that array. Reading them gives the same locality the cells were built for: a small clause fits in one or two cache lines. I will size both arrays whenever any clause has size up to `kExactClauseSize` and index every plain slot through `edge_slot_`. Then `plain_units_`, the cell codes and their decoders can all go. The edge needs a way to find its clause, so in a plain slot the flags hold the place and the size next to `kSlotBlocks`, and `kSlotShort` marks short-clause slots. `bp_plain_slot_cavity_` takes the edge's own slot and steps back by the place. A repeated variable in a plain clause now gets `kSeveralReaders`, as in a short clause, and `bp_store_repeated_factor_` writes every slot of that variable. No plain clause falls back to eta anymore, and the unit limit disappears.

In `bp_store_factor_`, a plain slot only stores the new factor. It must skip the factor-kind tally, because `tally_` is only sized when short clauses exist. `bp_tally_rebuild_` and `bp_tally_matches_` walk `clause_recs` instead of `tally_`. They fill and check factors and blocking bits for every clause up to `kExactClauseSize`, and only short clauses go on to prefixes and tallies. With no readable clause, rebuild marks the tally fresh and returns, and `slot_of_` reports `kNoReader` because `edge_slot_` is empty. A formula of long clauses keeps none of these arrays.

I also want to drop the intake trick. `formula_vector2array` currently frees `add_clause_`/`add_lit_` when they arrive sorted by clause, and `restore_intake_` rebuilds them from `members` and `member_sign` on the next add or reserve. That saves memory but puts a hidden branch in every entry point. I think it is probably not worth it now that `slot_factor_` and `slot_flags_` are allocated per member for any formula with plain clauses. Keeping the intake as appended means a second build still works from the whole history, so the idempotence that the intake-bounds test checks holds without the trick. The `<algorithm>` include was only for `is_sorted` and goes with it. The test of literals added after a build was written for the drop-and-restore path, so I will retire it.

Comments need rewording too. The `edge_slot_` description loses its cell case. `slot_factor_` and `slot_flags_` now cover plain and short clauses. The note on what follows eta and h no longer mentions cells.

For tests, I want `bp_tally_matches_` to hold after visits on formulas that mix plain clauses with distinct variables, plain clauses with a repeated variable, short clauses and long clauses. I also want to check that BP marginals are bit-identical to what the fallback gave for repeated-variable plain clauses. A long-clause-only formula should run with every slot array empty. Each place within a plain clause of every size up to `kPlainClauseSize` needs a check that its edge finds the right clause start.